When a text edit is added to the lower page while another page sits above it, it does not reliably join the Tab focus group of the other edits on its own page. It should join its own page's group, so Tab cycles only among that page's edits and leaves the upper page's group untouched.

In TabCyclesTheFocusAmongTheEditsOfThePage, edits one, two and three share a focus group on the root page, and four, on a page above, has its own group of size 1. When a new edit is added to the root window with AddChild, the code that picks its focus group probably searches among existing edits or windows without respecting page boundaries. It then reaches the upper page first and attaches the edit to four's group. The lookup needs to skip any page other than the one the new edit belongs to and match only edits within that same page. That page is found by walking up from the new edit, not by picking whichever group was created most recently or sits on top. I still need to confirm how a page boundary is detected on that walk.

The edge cases are a page with no edits yet, where the new edit should start a fresh group, and the upper page, whose group must not grow or change. The test adds five to the root window and checks three things. five must share one's group. That group must now hold four edits. four's group must still hold exactly one.